A serial adapter can show up with a name that has a closing bracket but no opening one, such as "USB Serial COM6)". The port list should handle it like the other old-style names without brackets: take the port number from the three characters before the last one, less the O and M, which gives 6. The port test should cover this case so it cannot break unnoticed.

The port-handling test already covers old-style names without brackets. "USB Serial COM35" yields 3 and "USB Serial COM12x" yields 12 under the rule in the case comment: the three characters before the last, less O and M. A name that ends in ")" with no "(" is the awkward one. Code that looks for a closing bracket might treat it as the bracketed form and then fail to find "(COM". I still need to check how the parser picks between the two forms. If it keys on the closing bracket alone, it has to look for the full bracketed pattern instead, so "COM6)" falls through to the fallback. There, "OM6" with O and M stripped gives 6.

I add "USB Serial COM6)" to the old list and extend the expected item numbers from {3, 12} to {3, 12, 6}. The other expectations stay as they are. The saved port is 12, so the selected entry stays at index 1 and only port 12 is opened; the new device is listed but not opened. The case should pin down that the name still appears in the list and gets number 6, not 0 as "USB to COM adapter" does. Making the case line longer means its unchanged trailing comment has to be rewrapped across more continuation lines.